When a disc's record is being edited in a result set and another program changes and posts the same disc before this edit is posted, the post should not blindly overwrite the other program's work. Today that behaviour is not pinned down. The wanted outcome has two cases. If the other program changed a different column, the post merges: it keeps their change and writes ours, and the set then shows the record as written. If both changed the same column, the post refuses with a message naming the column, leaves the disc as the other program wrote it, and keeps our edit so it can be retried or cancelled.

A result set in Edit state holds its own copy of the record. If a post writes that copy back whole, it silently undoes any change another program made to the disc after our edit began. The companion work points the same way. Concurrent lend and edit commands on the same discs must keep every change a command reports as made, and a delete already declines to remove a disc renamed elsewhere. A post must therefore compare what it read at Edit with what is on disk now, column by column.

I want a merge rather than a blanket "record changed, refuse" rule, because lending and renaming touch different columns and should both succeed. Only a true conflict, where both sides changed one column, is refused. That failure has to leave the state as Edit, with our values intact, so the caller can cancel or try again. After a merged post, the in-memory record should reflect what was written, including the other program's columns, so GetText(kPOZNAMKA) shows their value.

The test uses a second ResultSet opened on the same directory to play the other program. In the first round it changes kPOZNAMKA while we change kNAZOV_CD. I check both columns on disk and the set's own view. In the second round it changes kNAZOV_CD too. I expect a Failure whose text contains "another program changed column NAZOV_CD", the state still Edit, our "MINE AGAIN" still visible, and "THEIRS" on disk.